When a second start of the program hands over a new command line, that line can replace the one the running instance still needs for login and the clear-in-use option. Login should always use the program's own start-up command line. Problems in any command line, including a later start's, should still be reported to the user.

Today `startUp` and `loginStep` both parse `commandLine_`. That member is mutable and probably gets overwritten when a second start forwards its arguments, so that `carregaClienteReceptorIP` opens the newly named client. If that happens before login runs, the user, the password and `clearInUse` come from the wrong invocation. I'll keep an immutable `startCommandLine_`, set in the constructor from the same joined string before it is moved into `commandLine_`, and use it for start-up and login. `commandLine_` stays as "the newest line" for choosing the client. Two separate members seem clearer than saving the parsed login fields, because the header comment can then state each one's role.

The warning about `items.problems` is currently shown only in `loginStep`, so a faulty line from a second start would go unreported. I'll move it into `carregaClienteReceptorIP`, which parses `commandLine_` and runs after login. The warning must come before the early return on a missing account, so problems still show when no account is given. Tests should check that a replaced `commandLine_` does not change which credentials login uses, and that a faulty later line raises a warning.